When the load dialog in TOne::LoadLabClick is reused, an item selected last time stays selected. If the user then types a file name and presses Enter, the dialog opens the old item's folder instead of accepting the typed name. Enter should choose what was typed.

LoadLabClick gets a QFileDialog from openDialog(), which is probably created once and then reused. Before exec() it sets the name filter for the category and calls selectFile(QString()). That returns early on an empty name and does not touch the selection in the dialog's internal list or tree views. So a row picked on the previous run, often a directory, stays current. When the user types a name and presses Enter, the dialog acts on that selected entry and steps into its folder rather than accepting the typed text.

The Qt dialog exposes no public call to reset its view selection. So I look up every QAbstractItemView child with findChildren and call clearSelection() on each. This covers both the list and detail views without relying on their object names. The fix only applies to the non-native widget dialog. With a native dialog there are no such children and the loop does nothing. A test should reopen the dialog after a previous selection, type a name, press Enter, and confirm that the typed path is what comes back.